Periodic splines (group 70 with the periodic bit, 2) are not converted as closed loops today. Files from solid modellers often write a periodic spline with only the n + 1 knots of one period. Others write the full unclamped form, over wrapped control points or over only the points of one period, sometimes without the closed bit. Some even write a clamped knot vector. In all of these the curve should come out as the same closed rational cubic loop: one pass, start and end meeting, following the true curve within the cut tolerance and covering all of it.

Right now PathBuilder::Spline reads the control points into a NURBS, calls MakeUsable(nurbs), and passes only the closed bit, (e.Flags & 1), to AppendNurbs. The periodic bit is never looked at. So the knot vector alone decides what curve comes out, plus whether bit 1 happens to be set. A periodic spline whose knots are the n + 1 of one period probably doesn't look like a valid knot vector to MakeUsable, and it is either dropped or repaired into some open curve. A clamped vector gives a curve that starts and ends on the end control points, which is not the loop the file means. A spline that has bit 2 but not bit 1 is never closed at all.

I'll treat flag 2 as the authority: a periodic spline is a closed loop whatever its knots say. In Spline that means computing periodic from e.Flags & 2, handing it to MakeUsable so the knots and control points can be rebuilt for a closed uniform curve, and closing the path when either bit 1 or periodic is set. The other option the code suggests is to go on trusting the knot vector and patch up each odd layout one by one. That gives different curves for the same intent, and it can't tell a clamped vector meant as open from one written by a modeller that ignores knots for periodic splines. Rebuilding from the flag gives one curve for every layout.

The tricky input is the wrapped form. Seven control points, where the last three repeat the first three, need to become the same loop as the four points of one period. They must not be wrapped a second time, or the curve will trace part of itself twice. The weights travel with the points and have to wrap the same way. I still need to check that MakeUsable, given periodic, spots the wrapped points and leaves them as they are, but wraps the plain four-point forms itself. The non-periodic path has to keep its current behaviour.

For the test I need an independent reference. I'll write the closed uniform rational cubic directly: a Cox–de Boor recursion over the integer knots, summing over n + p basis functions with points and weights taken modulo n, sampled over one period. I'll stop the last sample just short of t = n, because of the half-open basis. A polyline distance against that sampled curve gives the error bound. Setting the first weight to 3 makes the curve truly rational, so a weight misaligned by the wrapping shows up as a shape error.

The test runs four cases: the n + 1 knot form, the full unclamped wrapped form with 11 knots over seven points, the unclamped eight-knot form with flag 6 (periodic but no closed bit), and a clamped eight-knot vector. For each case it checks four things. The conversion must not fail and must produce cuts. There must be exactly two idle moves, one for the loop and one for going home. The last cut must end exactly at the first cut's start.

Being near the curve isn't enough, because a curve that covers only half the loop would still pass that check. So I also sample the cuts at 0.05 and check that every tenth reference sample has a cut point within kCutTolerance plus 0.05. Then a loop that is cut only in part fails. The test needs std::function for the recursive basis, which adds the functional include.